Refreshing rows in the library view is slower than it should be on large libraries. When a handful of tracks change, for example when a favorite is toggled, the refresh looks up every library row by its path string to find the ones to swap in. Filtering the "all audio" and "streams" sections also re-checks every row's path for being a stream URL each time the section is built. Both costs grow with the library size and are paid on ordinary interactions. These refreshes and section switches should stay cheap for big libraries, and the visible results must not change.

Today `_refreshChanged` builds a `QHash<QString, Row>` from each changed path to a freshly prepared row. It then walks all of `_all` and calls `constFind` on `row->track.path` for every row, so each row's path gets hashed and compared even when only one track changed. Afterwards it writes the fresh rows into `_byPath`. Separately, `_sectionRows` calls `MediaFiles::isStreamUrl` on every row's path for the allAudio and allStreams sections, every time a section is built.

`_byPath` already maps each path to the exact shared row object stored in `_all`. So I can key the replacement map by the old row's raw pointer. When I walk `_all`, each lookup becomes a pointer hash instead of a string hash. I also update `_byPath` in place while I prepare each row, which removes the separate pass over the map. If two changed paths resolve to the same old row, I skip the duplicate so each row is replaced only once. I also keep a count of rows still to replace, which lets the walk over `_all` stop early once every row is found, often well before the end. Paths that no longer resolve to a library track, or that are not in `_byPath`, are skipped as before.

For the stream check, I compute it once in `_prepare` and store it as a `stream` flag on `Prepared`. The two section filters then read that flag. A track's path is fixed for its prepared row, and any change re-prepares the row, so the flag cannot go stale. The `Prepared` struct needs the new member in its header.

A test should toggle a few tracks in a large library and confirm that `_all` and `_byPath` point to the same new row objects, with no rows left unchanged. It should also pass a duplicate path to check that the row is replaced once. Finally, it should check that the audio and stream sections still split streams correctly.